The tests' scripted FTP server has no way to report which commands a client actually sent. That leaves tests unable to check things like how user names, passwords and paths are sent, or what happens around RETR. The harness should let a test read back, in order, the command lines the server received.

Today ScriptedFtpServer writes a JSON script, starts scripted_ftp_server.py on a free port with the port and script path, and exposes only port() and why(). The server's header comment covers what LIST sends, what RETR serves and where data connections come from. Nothing tells a test what the client said. The new tests need that, for instance to check that encodeForServer's output reaches USER/PASS unchanged, or how a download behaves when RETR replies tell sizes.

I'll keep a log path next to the script as the third argument to the Python server, in a new log_ member. I'll empty the log before each start attempt so a retried port leaves nothing stale. commands() reads the file, splits on '\n' and drops the final empty element after the last line's end. It returns QList<QByteArray>, so the header needs <QList>. Lines come back without CR LF, so the Python side has to write each command stripped, one per line. That script still needs the matching change. I'll also update the class comment to mention the sizes the script tells. A test should assert the exact command sequence, including USER and PASS bytes.